The simulator-backed tests for the source meter panel open almost every case with the same block: start a simulated instrument, create the scripted modal, the form, its probe and sometimes a log, then connect. Copying this block makes the cases hard to read and easy to get wrong, for example in declaration order or in whether a log exists. A helper that empties the config folder is also defined twice, once in each of two test files. I want one shared setup that every case uses the same way, and one shared config-clearing helper. Test behaviour and coverage should stay the same.

Today each simulator case in this test file declares an SmuSim with a model and sometimes a `dut=` setting, checks `sim.start()` with the process error string, and builds a ScriptedModal, a SourceMeterForm, a SourceMeterFormProbe and usually a PanelLog. It then checks that `connectPanel(...).value(0)` is true. The order of those locals matters. The sim comes first, so it is destroyed last, after the form has dropped its link. Nothing enforces that order except copying it. The block also varies from case to case: some cases have no PanelLog, and `fixedSourceRangeCoversTheWholeRun` creates its log partway through.

I'll put the whole set into a small struct in the anonymous namespace. It holds the sim, the modal, the form, the probe and the log, declared in that order. Member destruction then runs in reverse and the panel lets go of the instrument before the instrument goes away. I'll note this in a comment on the struct. The constructor takes the sim model and optional settings. A `connect(panelModel)` member starts the sim and connects the panel, and returns false if either step fails. Each case then binds the members to the old local names with a structured binding. That keeps the test bodies as they are, with no need to write `bench.` throughout. For a structured binding every member must be public, which a plain struct gives me.

I considered a Qt test fixture with `init`/`cleanup` and member variables. The cases use different instrument models and different `dut` settings, though, and the sim process should live only for the one case. A per-case value type expresses that and leaves the rest of the test class alone.

A few edge cases. The combined check is one QVERIFY2 that prints the process error string. If the sim starts but the connect fails, that string is probably empty. The failure is still reported, just with less detail. Previously a failed start stopped the case before any connect was attempted. The `&&` keeps that short-circuit. Every case now gets a PanelLog from construction. In the fixed-range case the log therefore sees lines from before the refused level too. Its assertion only looks for the `setParams MF_WR_CURR 失败` part, so it still holds. The case also needs its late PanelLog declaration removed, or the name would clash with the binding. Cases that never had a log now carry one unused. Attaching it is probably harmless, but I want to confirm that PanelLog only listens and changes nothing on the form.

`clearConfigFolder` is defined identically in this file and in the other panel test file. I'll move one inline copy into the shared probe/helper header that both files probably already include. That header then needs `app/AppPaths.h` and `<QDir>`. I'll delete the local copies and check that each call site resolves to the shared function with no ambiguity. The name is the same and it now sits at global scope.

No new assertions are needed. The bar is that every converted case passes as before. That covers output toggling, fingerprints, service codes, the fixed source range, lost link and reconnect, the two-channel unit, and sweeps and shutdown on the 2450, 2636B and 2400 models. The sim process must also shut down cleanly at the end of each case, which shows the destruction order still holds.